Selecting notes on the score needs visible feedback. While the user Ctrl-drags a band or drags a selection, the band or the moving outline should be drawn over the score and follow the pointer. Only that outline changes during the gesture, but the screen has no layer for it, and redrawing the whole score on every mouse move can be slow on a dense piece. The score should stay correct under the outline, including after a resize, on high-DPI screens, and when the score itself changes mid-gesture. Frames, and lines drawn after them, should keep their proper pen.

Today `paintEvent` paints the score list and then the optional overlay and rubber-band lists on every repaint. In `paintList`, a Frame sets a fresh pen directly and sets `penColor` to 254 so the next Line or Dot rebuilds its pen. That makes every frame create a new pen, even when several frames in a row share a colour and width. I want the frame to use the same cached pen state as lines. A default `QPen` has square caps, which close a rectangle's corners. The Line/Dot pen is built with an explicit cap style, so cap style can tell the two apart. A frame reuses the current pen only if colour, width and square cap all match. A line or dot rebuilds its pen whenever the current pen is square-capped. That drops the magic 254.

For the gesture I add a fourth list, `gesture_`, painted after the overlay and before the rubber band. While it has items, the score is painted once into a `QImage` sized to the widget times `devicePixelRatioF()`, with that ratio set on the image, and the image is copied under each new outline. I chose a cached picture rather than repainting only the outline's old and new rectangles. A band sweeps large areas, so a dirty-rect approach would still repaint much of the score, and it would need the bounds bookkeeping the lane drag already carries. The cache is rebuilt when the size differs, and it is dropped whenever no gesture with items is running. If the score list changes mid-gesture, the caller must call `scoreChanged()`, so the window code that handles selection moves and pastes needs a look to make sure it does. The overlay and rubber band stay outside the cache because they can change independently. The image is not filled before painting, so I still need to check that `paintList` covers every pixel.

Tests should check that a line after a frame of the same colour and width still gets its own cap style, and that consecutive frames keep square caps. They should also check that a gesture paint matches a normal paint of the score, and that a resize or `scoreChanged()` forces a fresh picture.